A vertical dimension drawn across other symbols in a scheme has its text tangled with the lines beneath it. Horizontal dimensions can already put their text on a background-coloured patch. Vertical ones need the same option so their labels stay readable over the drawing.

Today DrawDimensionV draws its extension and tick lines and then writes the rotated text with a plain textOut. That is fine on empty space, but anything drawn under the label shows through it. The horizontal variants already take an optional halo colour. They write through WriteText, which now puts a solid box under the text via WriteOnBox instead of repeating the text six times in the halo colour. The vertical function has no such parameter. I'll add an overload of DrawDimensionV that takes a TColor halo, keep the existing signature, and have both forward to a shared DimensionV that takes an optional colour, as DimensionH does.

Order of drawing matters. A box painted after the dimension lines would cut the vertical line beside the text. So with a halo I write the boxed text first and draw the lines after it, and without one I keep the current order. The text is rotated 90 degrees, so I use the rotated WriteOnBox with origin, width, height and angle rather than the rectangle form.

Tests should check three things. The box covers the turned cell. The dimension line stays continuous next to the label. The bounds match the version without a halo, and the text still doesn't widen them. The caller drawing over other symbols, probably the wall scheme with its multiple pockets, then needs switching to the new overload.